The main-window test for a call that finishes while we are not hosting is timing-sensitive. After the remote side hangs up, it waits only until the calls list reads "No active calls." and then checks the log right away. The call's earlier state changes may still be handled after the hang-up, so the three closing log lines, starting with "alice dropped (from the conference).", may not be written yet. The test should wait for the log that marks the call's end, then check the calls list. Two long lines in this test file also exceed the line-length limit and should be wrapped.

Today `finishedCallWhileNotHosting` starts a call for alice, waits until the calls list starts with "alice ", and makes the world hang up remotely. It then uses QTRY_COMPARE until `rig.calls()` is exactly "No active calls.", and after that a plain QCOMPARE on `rig.log().mid(Banner.size())` against the three end lines. The weak point is that the calls list is not a reliable sign that the call's end has been logged. Earlier changes for the call can still be handled after the hang-up, so the list can read "No active calls." before "All active calls are now finished." and "To start hosting again, type /host in Skype chat." appear. The one-shot QCOMPARE then fails depending on scheduling.

The fix is to make the log the thing the test waits on. I turn the log comparison into a QTRY_COMPARE that comes before the calls check, and keep the calls check as a QTRY_COMPARE after it. I add a short comment saying why the log comes first. I'd rather not add a fixed delay or an extra wait-for-idle step, because those only hide the race. Keeping the comparison exact means the test still fails if an extra line shows up, for example a duplicated end message, or if the lines come in a different order. The check that `rig.sentBodies()` stays empty stays at the end, so the not-hosting case still sends nothing to the chat.

The rest is tidying. The includes move into alphabetical order, with gatetransport.h before taskwait.h. Two long lines are wrapped: the `contains` check in `windowAnswersWhileTheClientIsSlowOrHung`, and the `hosting` string in `slowReadsNeverInterleaveTwoMessages`. Neither changes behaviour. The same round of work changes how the program's end waits for its give-back outcome in the window and the conference. The end-related tests in this file should probably be run again against that, but none of them needs to change here.